In the harmonic solve, the per-degree-of-freedom amplitude is taken from the complex solution with the standard library absolute value. Amplitude magnitudes should be computed through the engine's own elementary math routines, so that every numeric path uses the same definitions and precision for our Real and Complex types.

SolveHarmonic fills a Vector6<Complex> called amplitude by looping d from 1 to kDof and taking std::abs(b(d)) of the solved complex vector. The result is then passed to CheckResponse, and the response kind is set to kAmplitude. Calling std::abs directly depends on std::abs having an overload that matches whatever Complex resolves to. It also sidesteps any special handling the engine applies to magnitudes. The engine's core elementary header probably already provides an Abs that accepts Complex, so I would rather route the magnitude through that than wrap std::abs locally.

The edit itself is small. I include engine/core/elementary.hpp and swap the call to Abs(b(d)) while keeping the loop bounds and the 1-based indexing as they are. I still need to confirm that Abs takes a Complex, and whether it returns Real or Complex, because the result is stored into a Complex vector. A test should solve a known single-DOF harmonic case and check that the amplitudes match the analytic magnitude within tolerance.